A new "rehearsal" feature in the main window has to preview how each image will be encoded. It must treat slides the same way the real conversion does: a slide keeps its black bars instead of getting the backdrop fill. Today that rule lives only inside the conversion run, so nothing else can apply it.

Today StartEncoding copies settings_ and replaces fill with FrameFill() when the entry is a slide, meaning originFlagA or originFlagB is nonzero. It does this inline, right before calling QtConcurrent::run with EncodeOne. The slide check also feeds the thumbnail flag, and that flag stays as it is. Because the fill override sits inside a private member that starts encoding, the rehearsal path cannot get the same per-entry settings. Copying the check elsewhere would let the two paths drift apart.

I am moving the override into a public static SettingsForEntry. It takes the entry by const reference and the settings by value, replaces fill with FrameFill() for slides, and returns the result. StartEncoding passes its result straight into EncodeOne. A static function needs no ConvertRun instance, and EncodeOne is already static in the same way, so the rehearsal code can call both. A test should pin two cases. When either origin flag is set, fill must come back as FrameFill(). When both flags are zero, the settings must come back unchanged.